Station keeps too much of its inside public: the machine settings, the six time-out timers, the serial and network link state and several flags can all be read and written directly. Tests and the fuzzing harness depend on this, which means Station's internals cannot be tightened without breaking them. The goal is for Station to hide that state. The fuzzer should still configure a station, change the machine port once the answering server is listening, make waiting time-outs run out, and check that both links end idle. It must cover the same ground as before, using only supported entry points.

Right now the fuzzer sets up a station by writing into `station.Machine` one field at a time: Typ, SendPath, RecPath, Deleted, Extension and IP, and later Port once the answering `QTcpServer` has a port. `FireTimeouts` pairs the addresses of `s.RecTimer`, `s.SvarTimer`, `s.SendTimer`, `s.CtsTimer`, `s.NetTimer` and `s.TimeoutTimer` with their handler slots, then calls each handler whose timer is active, for up to three rounds. The idle check reads `station.SerialLink.Phase` and `station.NetLink.Phase`. After `ApplyGeneralSettings`, the setup also sets `TimeoutTimer`'s interval to 60000 by hand. Once Station makes those members private, every one of these accesses stops compiling.

For settings, I'll build a local `MachineSettings m`, fill in the same values, and pass the whole thing with `station.SetMachine(m)`. The port is only known after `answering.listen` succeeds. So `m` has to stay in scope until then: I set `m.Port` and call `SetMachine(m)` a second time. Reusing the same object matters. If the second call started from a default `MachineSettings`, it would probably wipe Typ, the paths and IP, and the network exchange would then use the wrong directories or no address at all.

For the timers, the harness really does need to reach inside, because the fuzzer's injected clock depends on forcing time-outs. Two options suggest themselves: make the harness a friend of Station, or put public getters on the timers. A friend declaration per test file scatters knowledge of test code through Station. Public getters would expose the timers to everyone again. A single test-only probe, `StationProbe`, used as `P::recTimer(s)` and so on, keeps that access in one place that production code never includes. The handler pointers such as `&Station::RecTimer_Timer` stay as they are, so those slots must remain callable from outside; I should confirm they are still public. For link state, plain read accessors `serialLink()` and `netLink()` are enough, since the harness only reads `Phase`.

The hand-set `TimeoutTimer` interval goes away. I'll set `g.GeneralTimeout` to 60000 together with the Svar, Rec, Send and Cts time-outs, and let `ApplyGeneralSettings` carry it to the timer. The TCP test fixture is changing the same way, from an explicit 120000 interval to `GeneralTimeout = 120000`, which suggests `GeneralTimeout` is what drives `TimeoutTimer`. I still need to check that `ApplyGeneralSettings` actually sets that interval. If it doesn't, the fuzzer would quietly run with a shorter time-out and could fire on its own before the input is used up.

The ordering has a subtle part. `SetMachine` runs before `ApplyGeneralSettings`, and again later during network setup. I should check that calling `SetMachine` while the station is running does not restart listening or reset timers that the exchange relies on. In the serial case `port` is non-null and the second call never happens, so only the TCP path takes that route.

To verify, the fuzzer itself should still reach the idle state on its corpus. That means both links back at `Phase` 0, `Busy()` false, no open exchange, and the serial output drained, with "link not idle after its time-outs" never reported. `FireTimeouts` should find the same timers active as before, now reached through the probe. A small unit check that `GeneralTimeout` ends up as `TimeoutTimer`'s interval would pin down the one behavioural assumption in this move. The serial and network tests can use the same probe and accessors, so all the test code depends on a single access pattern.